The QR code encoder file repeats the return type when it builds return values, in TooLong, EncoderFailure and at the end of QrCode::Encode. This style is flagged across the project. It should be cleaned up so the code is quieter and lint-clean, with no change in behaviour.

Right now TooLong and EncoderFailure each write out QrError(...) even though the function signature already names QrError as the return type. QrCode::Encode ends with QrCode(code->version, size, std::move(modules)). Naming the type twice adds noise, and it is probably what a readability check such as modernize-return-braced-init-list complains about. The sibling files are getting similar lint-driven tidying: string appends, raw string literals, a shared write helper. So I'll switch these three returns to braced initializer lists and leave the messages and arguments exactly as they are.

The one risk with braces is that list-initialization rejects narrowing conversions and prefers initializer_list constructors. So I need to check the QrError and QrCode constructors. I have to confirm that none is explicit and that code->version and size match their parameter types without narrowing. If either constructor is explicit, the braced form won't compile, and I would need to keep that return as it is. Nothing else needs to change. The existing encoder tests should pin this down: the kPayloadTooLong reason and message text for oversized input, and the version, size and module values of encoded codes.